When the rules panel is open in the quiz window, especially in teacher mode, it can cover the buttons at the window's foot: level, quit, and the teacher's sheet, file and display buttons. Some rule lines also come out clipped. The open rules should leave those buttons visible and usable and show every line in full.

The rules panel is built in FenetreEfficaceBase::creerRegle. Each rule line gets a 360-unit-high label starting at 600, with the remaining lines and "Jouer maintenant !" at 4200 below that. The panel is placed over the game area and nothing brings the footer widgets back above it, so the level and quit buttons can end up hidden. Raising the footer widgets over the frame after it is raised, in a new leverRegle, solves this better than resizing the frame. So does a tighter layout: 300 or 330-unit lines starting at 450, and Jouer moved up to 3780 so it stays clear of the footer. The quiz window probably uses the same base, which is why I pin it down here too.

For the test I use defautsDuPanneauDeRegle from support/disposition.h and pass it the footer widget names, including Bouton_Affichage, which the quiz has. It should report hidden buttons and clipped lines. The window must be shown, with Mode_Maitre set so the teacher buttons exist. The test then enters a small .qiz file, checks that regleOuverte holds, and reports the defects in the failure message.